When the saved preferences are applied at start-up, and when the presets window is shown again, the window is moved in two steps, first its top and then its left. A move event between the two can store a half-moved place as the remembered position. Both paths should place the window the way the form toggle already does: look first, then one move.

Today ApplyPreferences calls set_top, then set_left, and only then SetFormLook. ShowPresetsWindowAgain makes the same two separate moves. A Moved fired after the top is set but before the left is set would probably write a mixed position back into the WindowTop/WindowLeft fields of Module1. In ApplyPreferences, the look, and so the size, is also applied only after the window is placed. ApplySmallForm and ApplyLargeForm avoid both problems: they call SetFormLook, then ScreenClamp, then a single set_position. I will move that sequence into one Applet1Window method that all three callers share, rather than fixing each caller by hand. The method takes a flag for whether to clamp. The toggle clamps. The preferences reader does not, because ClampTop and ClampLeft have already run on its values. The reopen uses the stored place as it is.

In ApplyPreferences, the small-form chime backdrop is still set only for the small form, and the test now uses kSmallForm instead of the literal 1. The window is still hidden at that point, so nothing is hidden or shown there. A test should check that each path moves the window exactly once, that the form look is applied before that move, and that the remembered top and left equal the values read or stored.